The download-and-install controller and the downloaders read their configuration (download type, curl readiness and similar) straight from the global installer settings singleton. Because of this, tests have to mutate global state before each case, and the pipeline cannot be driven by per-run settings. The controller should take its download and install settings from its caller, so each run is configured explicitly and the global singleton is not needed.

Right now CDownloadInstaller::Start reads InstallerSettings::Get().DownloadType to choose the downloader. CMTCurlDownloader::getRealDownloadUrl checks InstallerSettings::Get().CurlReady. So the controller tests set InstallerSettings::Mutable().IsEnableAppTelemetry, and most of them DownloadType, before each case. That is hidden coupling. I want to hand the settings in as a value: an InstallOptions the controller holds, with downloadType, a DownloadOptions part, and instCmd. The constructor gets a defaulted options parameter, and SetOptions sets them before Start. The callers in wmain and CInstallSession::Prepare build the options from the settings through a PipelineOptions helper and call SetOptions just before Set. I chose SetOptions alongside Set rather than growing Set's long parameter list.

One edge case is that the download type only matters when a downloader is created. That happens on the first Start or after the old one is spent, and the comment should say so. CDownloader gains an options_ member and a defaulted parameter in Create and the constructor, and the curl downloader passes its options through to the base. instCmd goes to InstallRunner through SetInstCmd, which probably needs checking. Tests should confirm that the controller works with default or explicit options and without writing to the global settings.